The module's imports currently go straight to the interpreter's import machinery, so import hooks that wrap `builtins.__import__` never see them. The goal is for these imports to behave like ordinary Python import statements, so that such hooks observe them. This matters for tools that track or redirect imports and expect every import to pass through `__import__`.

Right now `import_for_from` and the plain-import helper in the other file both call `PyImport_ImportModuleLevelObject` directly. That function bypasses whatever `__import__` is installed in builtins, so anything that replaced it, such as an import tracer or a lazy loader, misses this module's imports. A real import statement looks up `builtins.__import__` at the time it runs, so I want one shared helper that does the same. It fetches `__import__` from `runtime.builtins_dict` with `PyDict_GetItemRef` and calls it with name, `runtime.module_dict` as globals, locals, fromlist and a level built as a Python int.

The lookup needs two failure paths. If `PyDict_GetItemRef` returns 0, no error is set, so I raise ImportError myself. If it returns -1, the error is already set. In both cases the function Ref is empty, so I skip creating the level int and return an empty Ref. Both the PyLong allocation and the call itself can fail after a successful lookup. Both callers switch to the helper. A test should replace `builtins.__import__` with a wrapper and check that the module's imports reach it. It should also delete `__import__` and check that an ImportError is raised.